Programs that use the QRBDQ6 or QRBWKP3 analog outputs, the QRBHB5N 8-byte control output or the QRBY62 channel selector on the serial-device bus are rejected as not yet supported. These instructions need to compile and run, preparing and sending their output each scan, so such programs can drive those devices.

Today the QRBDQ6, QRBHB5N and QRBY62 compile hooks are stubs that report the instruction as not supported, so nothing reaches run time. I'm implementing them in a new module, measure/qrb_devices, with one record shared by the two analog outputs and one each for the byte output and the selector. Each record places its chain entry at offset 12, the same place the existing QRB chain code expects. The per-scan executor only prepares data, such as the analog output words from a float or LONG source. Separate send, chain and reset executors then do the bus traffic. In a PipeLine main scan that means the chain sends in the next scan what was prepared in this one. This file's part is small: it includes the new header and adds the eight executor IDs to kExecutorRows next to the existing QRB trigger and delay rows. Without those rows the executor dispatch could not find these records.

Edge cases I need to watch are the three-channel mode flags and the optional configuration frame before each device. The mode flags come from the mode parameter: a nonzero last digit turns on halving, and a value of 10 or more adds configuration frames. Tests should pin down QrbAnalogOutMode and QrbAnalogOutWord, including the clamping of the value to the 12-bit scale and the channel nibble at each position. They should also check that each executor ID in the table resolves to its handler.